The atomic "write beside, sync, rename over, sync the folder" helper sits in the low-level beneath layer, even though only state-file code uses it. It belongs with the state-file helpers. This placement path should write its install record the same way the real install-record save does, so that what it checks matches real behaviour.

Today `place_without_journal` opens the target folder with `zv::beneath::open_dir` and calls `zv::beneath::write_atomic_at` with three arguments to write `kInstallRecordFile`. That helper writes a `tmp~` temporary beside the target, syncs it, renames it over the target and syncs the folder. It is being taken out of the beneath header and source and now lives as `zv::write_atomic_at` in the state files header. So this file needs `state/files.h` included, and the call has to use the new name. The manifest writer and the failed-sync tests switch to the same unqualified name, keeping the three-argument form.

The relocated function takes a fourth boolean, and for an install record I pass `true`. The manifest and settings callers leave it at its default. I still need to check in `state/files.h` exactly what that flag controls. Probably it is whatever the real install-record save asks for, so this placement path should match that. A test should confirm that the record this path produces matches what the normal install-record save writes. The failed-sync cases should also keep passing under the new name.